The single-instance handoff can't be tested well today. Claiming always goes through a socket path derived from the platform, display and temp folder, so a test can't point it at a private location. There is also no way to see how much memory connected peers hold for their buffers. We want tests to claim at a chosen path and to confirm that a peer's buffer stays at one piece and does not grow.

Right now Claim builds the socket path inline from SocketName and the temporary SpecialFolder, then runs the locking and retry loop on it. A test can't do that loop against its own path without sharing the real per-display socket with any running copy. I'm splitting the loop into ClaimAt(path, paths, receiver), which takes the path directly. Claim keeps its early return of Outcome::First when the name is empty or there is no folder, and then forwards to ClaimAt, so the normal behaviour stays the same. A pared-down public entry point is better than mocking the folder lookup, because the retry and lock logic is exactly what needs exercising.

For memory, each Peer now reserves kPieceBytes in its buffer_ once in the constructor. The comment says a piece never needs more, so with that single reservation the buffer should never reallocate. I'm adding BufferedBytes on the server, which sums buffer_.capacity() across peers_, and a static SingleInstance::BufferedBytes that returns 0 when no Instance exists. I use capacity rather than size because growth is what matters. The read path probably still needs a check that it never appends past kPieceBytes, or capacity could grow anyway. A test should claim at a temp path, connect peers, send up to and across a piece boundary, and check that the total equals peers times kPieceBytes. It should also check that the total is 0 after Release.